When another wall whose panel counts the device has not reported yet is shown, its counts read 0. Editing then finishes in the mapping dialog, and a "<#VIR g,rows,columns>" or "<#LOGICVIR g,rows,columns>" command with a 0 in it can still go out. The device should never be sent a 0 row or column count. A 0 means "not known", not a value to set.

Today sendVir writes "<#VIR g,rows,columns>" from the current group's panel counts. sendLogicVir writes "<#LOGICVIR g,rows,columns>" for groups 1 to 5 while the gateway is connected. Neither one checks the counts. If the user types into a physical count field and then clicks the tab of a wall the device has not reported, the program writes that wall's 0 into the field. Pressing Return afterwards can then send a command carrying 0. I plan to put the guard in these two senders: send nothing while either count is 0. That way every caller gets the same rule, and I don't have to patch each edit handler. I will also update the header comments to state the rule.

The tests should pin down several cases. Switching to an unreported wall and finishing sends nothing and shows "0", even if the user had typed "0". Typing a real value on that wall sends only the queries, with no VIR. Moving to a reported wall sends the proper VIR.